When 35 moves are given and the one square left is a knight step from move 35, the path finder should treat them as the whole tour and name its single unit, not search prefixes. The fuzz harness must match: a reversed unit should start at the tour's real last square (move 36), not move 35. It should also check that the unit's end matches.

Today the harness takes a reversed unit's first square as squares[count - 1]. For 36 moves that is the tour's last square, which is right. For 35 moves it is only move 35, while the tour's true other end is the square left over. The harness also never compares the unit's end with anything. Once FindPathUnits resolves a 35-move path through FindTourUnit using the left square, these checks become wrong for reversed results and too weak for the rest.

I'll work out the tour's last square the way the library does. For 36 moves it is squares[SQUARE_COUNT - 1]. For 35 moves it is the one square whose board.number is 0, which probably means unvisited. I'll leave it at -1 for shorter paths. Then I'll require that reversed appears only when that square is known, since prefix matches probably never set reversed. I'll check MapSquare against workUnits[u.unit].start using last for reversed units and squares[0] otherwise. Whenever last is known, I'll check the end with the roles swapped. I won't require found.count == 1 for 35 moves, because a left square that is not a knight step away is a valid refusal, with badMove set and a reason given.